The tare and unit-price windows have several rough edges. Find only matches a plate or product name in the exact letter case it was stored in, so "abc123" misses "ABC123". After 添加, typing does not reliably land in the new row's first text cell. A yes/no cell ticks only when the small box itself is clicked. After saving a new row, the time or number that the table fills in itself stays blank. The deduction window also accepts values like "inf", "nan", weights beyond the scale and percentages outside 0–100. All of these should behave as an operator expects, and tests should hold them in place.

The master-data tests already cover adding, saving, deleting and Find, but they never type into the grid the way an operator does. The grid's edit triggers include SelectedClicked, which opens the editor after a delay. Keys pressed in that gap go to the view's keyboard search, and that moves the cursor to another row. appendRow goes to the new row with goToRow, which probably lands on column 0 rather than the first cell that takes text, and nothing gives the grid focus. A yes/no cell gets the default check behaviour, where only a click on the indicator toggles it.

For the grid I want the fix in the delegate and the view, not in each window. I am dropping SelectedClicked and opening the editor myself on release, so no keystrokes are lost. appendRow will set the current index to the first editable visual column, scroll to it and take focus. An editorEvent override ticks a checkable, enabled cell on a left-button release anywhere inside its rect. A double click there is swallowed so it does not start an edit. The press still goes through, so the cursor moves and the row being left is posted first. I prefer this to hit-testing the indicator in each window, because every EditGrid gains the behaviour at once.

The test gridTakesKeysAndClicksAsTyped runs for both the tare and the price window. It clicks RzBitBtn1 and checks that the grid has focus and that the current index is (0, first text column). It then types "ABC123", commits, and reads the cell back. Next it clicks near the right edge of the yes/no cell, away from the box, and expects Checked, then Unchecked. It clicks a third time so the row is saved with the flag set. Saving with RzBitBtn3 must raise no prompt and store exactly one matching row. The column the table fills in itself (时间 for tares, 编号 for prices) must then be non-empty in the grid. That means the model has to re-read the posted row instead of keeping the blank it had. For tares I compare the shown text with Dialect::dateTimeText of the stored value, so the grid's format is pinned too, which is why the test needs the Dialect header.

Find should ignore letter case for the plate in TareWeight and the product name in UnitPrice. The product row uses mixed Chinese and Latin text, "PVC管" searched as "pvc管", so only the Latin letters change case. The query probably has to compare both sides with the same case folding, whatever the dialect allows. The test inserts one extra row, enqueues the typed text for the prompter and clicks RzBitBtn5. It expects exactly one row, showing the stored spelling.

The deduction value check currently lets through anything the number parser accepts. That includes "inf" and "nan", and weights or percentages with no bound at all. Weight kinds should accept -999999 to 999999, and percentage kinds 0 to 100. The message names the kind and the typed text, in the form 毛重折扣的数值“inf”不正确：应为 -999999 到 999999 之间的重量. New data rows cover inf, nan, -1e7, 100.5 and -2 across the four radio buttons. Each expects an error and no save.

Edge cases I want covered: a click that lands outside the cell's rect must not toggle, and a right-button release falls through. The third click in the test is deliberate, so the saved row really has the flag set. The postFailed signal now carries a reason, which the records tests rely on, but these master-data tests only need the prompter to stay silent.